Opening a mailbox's inbox passes a sender address built by gluing the user ID to the raw mail server setting. When the user ID is already an address, or the server carries a scheme or port such as "pop3s://host:995", the address is malformed and an SMTP server refuses it. The address should come out usable in every case.

Today OpenInbox formats the address as Caption "@" the mcMailServer cell and hands it to Globals->StartStrenna. The same concatenation appears in the mail list's InboxClick, in the mailbox editor's inbox button, and in MailboxAddress. A user ID like "jo@example.net" ends up with a second "@host", and a server entry like "pop3s://host:995" yields "jo@pop3s://host:995". An SMTP server rejects a sender in either form.

Patching each call site separately would leave four copies that can drift apart. So I will put one function, MailboxSenderAddress, next to the SMTP code in smtpinterface.h. It returns the user ID unchanged when it is already an address. Otherwise it joins the user ID to the bare host, with scheme and port stripped. Every call site, including this file, will call it. Tests should cover a plain user ID with a plain host, a user ID that is already an address, and a server that has both a scheme and a port.